Sending MIDI to the plugin wrapper can stall the host's audio thread. The per-message entry point takes the MIDI queue's lock, and when the ring is full it compacts it while holding that lock. An audio thread can therefore wait behind a hand-in or another producer. The entry point must be callable from any host thread, audio included, without taking a lock, waiting or allocating. It must stay bounded, keep arrival order, and still guarantee that the last value the host sent for each key is the one that plays, however many messages arrive.

Today midi_ builds a MIDIREC and takes queuelock, a CoreSmph, through a CoreSmgd guard. It writes at head, and if the ring is full it first calls compact(), which walks the whole ring and keeps only the newest message per key. Hand-ins only try the lock and leave the rest for the next hand-in when a producer holds it. Consumers are therefore fine, but producers are not. The header admits this: the set and queue calls take "no lock but the MIDI queue's short one". That exception is the problem. midi_ runs on host threads, often the audio thread, and a compaction is a full pass over the ring done under a lock that another producer may be blocked on.

I want producers to never block, so the lock has to go entirely. I could keep the lock and make producers use try-lock, but then a producer that fails the try would need somewhere to put its message, which is the same problem again. Instead I'll turn the ring into a bounded multi-producer, single-consumer queue. Each MIDISLOT carries an atomic turn. A producer claims the position at head by compare-and-swap, but only when the slot's turn shows the consumer has taken its last message. It writes the record and publishes it by advancing turn. The consumer already holds the engine lock, so there is only one at a time. It takes the slot at tail once published and hands the turn back one round on. A slot that has not been handed back means the ring is full, and push returns false rather than waiting. head and tail become 64-bit positions, so wraparound is not a practical concern.

With compaction gone, a full ring needs another bound. I'll give each key a "last word": one atomic 64-bit value in last[], for 7 x 128 keys, holding the key's newest message once the ring has overflowed for it. The key is the status kind and data 1, on any channel. The packed word holds data 2, the channel and the frame, with the frame clamped to a 20-bit maximum, since later frames can wait as that one given how short engine blocks are. It also holds the call count in the high half and bit 31 set, so a set word is never zero. While a key's word is set, new messages for that key replace it by compare-and-swap instead of entering the ring. That keeps the word newer than anything of its key in the ring. The spilt flag tells the consumer there may be words to gather.

Ordering is the subtle edge. A word must not be handed in before older ring messages of its key. So inring[key] counts messages in the ring or about to enter it, and the producer raises it before push and lowers it on failure. The consumer takes a word only when that count is zero, after handing the ring's messages in. If the consumer clears a word between a producer's load and its CAS, the CAS fails on zero and the loop falls back to the ring path.

The engine's event map has to cooperate. A spilt word or a later call's message can carry an earlier frame than an event of the same key still waiting in the current block. That map must then play it after the queued one, never before, so that what was sent last is what a control holds. It needs to track per key whether an event waits and clamp the new frame to the newest one's frames left. It also needs to take its lock before the frame-0 fast path. The header comments on threading and midi_'s contract change too, and CoreSmph is no longer included.

Tests should pin down several things. A same-key event sent later at an earlier or zero frame plays after the queued one, while another key's plays at once. Flooding past iCmidiqueue from several threads never blocks, and each key ends at its last sent value. A word never overtakes its key's ring messages.